Veloquill is gaining a GNOME backend, but the pointer controls form only knows KWin's limits. It takes a single yes/no for whether an acceleration amount exists, and its explanatory note names KDE Plasma. GNOME also has no acceleration amount apart from speed. Worse, GNOME keeps one speed for all mice and trackballs and another for all touchpads, so changing the selected device silently changes its siblings. The form should describe each desktop's limits in neutral wording and warn GNOME users that a setting applies to every device of its kind.

Today PointerControlsForm takes a bool accelerationAmountSupported next to the state. When that bool is false, it disables the acceleration row and adds a secondary note that names "KDE Plasma". The same note fits GNOME as well, so I'll change the wording to "This desktop". GNOME also needs a second fact: its settings are shared by device kind. Adding another bool parameter would make call sites unreadable and invite mixed-up argument order.

So I'll group what the desktop can hold in a small PointerDesktop struct. It has accelerationAmount, which defaults to true, and sharedByKind, which defaults to false. The constructor takes it by value with a default of {}. Callers that pass nothing get today's full-capability behaviour. The KWin call site, and any other caller that currently passes a bool, needs checking and updating, because a bool will no longer convert.

When sharedByKind is set, the form builds a word-wrapped, plain-text, secondary label. It says GNOME gives one speed per mouse/trackball group and per touchpad, and that Veloquill sets it to the selected device's. The label goes right after the no-device note and before the acceleration switch, so it is read before anything is changed. A sharedNote() accessor returns it, or null, like accelerationNote().

The existing test loops over one bool. I'll reshape it around a "limited" desktop, {false, true}, versus a full one, {true, false}. It should assert that the acceleration row is enabled only when not limited, that both notes exist exactly when limited, and that the speed row stays enabled in both cases.